On the self-test question page, long answer options overlap each other or cross the frame's caption and border. This happens most with the longest texts for a question kind (by name, by significance, by shape or location). Every option should show all of its wrapped text inside the frame, with a clear gap below each one. Short options should still spread down the page as they do now.

Right now showQuestion only sets the text on each WrappingRadioButton and calls update(). Where each option sits comes from the fixed geometry in the form, probably slots designed for short texts. When an option's text wraps to several lines, its sizeHint grows past its slot. It then runs into the option below it, or past the bottom of the frame. So the layout has to be recomputed from the text.

I'll add a private placeOptions, called from the constructor and after every showQuestion. It keeps each option's x and width and only changes the vertical layout. The options form a column starting a small margin inside contentsRect. Each one is as tall as its sizeHint. Whatever height is left is shared evenly as the gap between options, with a minimum gap, so short options still spread out. An alternative is a QVBoxLayout with stretches, but that would mean reworking the .ui form. Setting the geometry directly keeps the designed x and width.

One edge case: if the texts together are taller than the frame, the minimum gap can push the last option past the border. A test should take the kOptionCount longest texts for each mode and check three things. Each option lies inside contentsRect, each is at least as tall as its sizeHint, and the gap between neighbours is more than 4 pixels.